The TFTP path-name fuzz harness does not match the brace and short-statement layout that the rest of the code is moving to. Function braces sit on their own lines, and one-line guards are split across two lines. The file should follow the shared style so the code base reads consistently. Its behaviour must not change.

Right now this harness puts the opening braces of Root() and LLVMFuzzerTestOneInput on their own lines. It also splits the early return for a failed HvTFTPPacket::ParseRequest, and the abort when an unsafe name still opens a file, over two lines each. The sibling harnesses and the socket and file sources are being reformatted to the same convention: attached braces, and a short single-statement if kept on one line where it fits. That points to a style setting being applied across the project, not hand edits. So I restyle this file the same way and do not invent a layout of my own.

This is formatting only. The check that an unsafe name never yields an open file must keep the same condition and the same trailing comment. The Root() temp-directory logic stays untouched. No test is needed beyond confirming that the harness still builds and runs its existing corpus unchanged. The project's formatter config probably needs a look so the result is reproducible.